When a dataset is made of long files that are streamed to disk a block at a time, stopping the run takes far too long. Those files hold few samples in memory, so they are handed to the workers in large groups, and a stop still lets every queued group finish, which can mean many long files. Their results also arrive only after a whole group is done. Long streamed files should go to the workers about one at a time, so that a stop leaves only a few files to finish and results come in steadily.

Right now `run_dataset` gathers consecutive planned files into a `Task` and submits it when `joins` refuses the next file. `joins` allows at most `batch_files` files, and caps the summed `weight`, which is the samples a file holds at once, at `small_weight` and at the sample budget. For a streamed file, `weight` is only a block, however long the file is. Under the exact signal model, the full `exact_file_samples` count is folded into `weight` only for container output. So a run of long streamed files looks light, and up to `batch_files` of them fall into one batch. A batch is reported only once all its files are made, and a stop lets the queued batches finish, so a stop can leave a lot of long work behind.

I don't want to inflate `weight` itself. It stands for memory held at once, and it feeds the budget and the spare worker's decision to start another file while one waits on its disk. Counting the whole length there would throttle streaming, which is the point of streaming. Instead I'll give each task a separate `samples` total: the file's length. Under the exact model that is the larger of `weight` and `exact_file_samples`. Otherwise it is just `weight`. `joins` then also caps that total at a new `batch_samples` bound. The weight check becomes the sum against the smaller of `small_weight` and the budget. That is equivalent to the old checks, because the old per-file `weight <= small_weight` test is implied once the existing weight is non-negative. The comments on the batch constants should say plainly that the stop and reporting behaviour is why batches are bounded.

Edge cases: the first file always opens a batch, since joining is only tested when the batch is non-empty. So a file longer than `batch_samples` still runs, alone. Outside the exact model nothing changes, because `samples` equals `weight`. Container files already had their full length in `weight`, so for them the new bound changes little. The `samples` total must be added to the batch along with `weight`, and reset by the `std::exchange` on submit.

A test should run many short exact-model files made long enough that two together pass the samples bound, say 40 files of 40000 samples each, with two jobs. It should request a stop from the first report and check that only a handful of files get reported: at least one, and no more than those queued ahead of each worker, those being made, and the spare worker's.